When a field of a download is edited both on this computer and on the team's server, the merge records a conflict. The user has no way to see these conflicts or settle them. The archive should list them and let the user pick either the server's value or this computer's value. A value kept here must then win at the next push.

Today the team merge already gathers conflicts as a uuid, a field, the server's value and the local value, but nothing in the archive interface lets anyone read them back or act on them. I'm adding a separate ConflictResolving interface that derives virtually from ArchiveFile, alongside InspectionEditing, rather than putting more methods on InspectionEditing. The reason is that only this computer's archive that has a team server can offer conflicts, so the window takes it as an optional pointer. conflicts() returns the ones not yet settled, oldest download first, and an empty list on a fault. take_server_value() writes the server's value and clears the mark.

keep_here_value() needs more care. The local value has to overwrite the server's at the next push, so I record the server's value as the one being overruled. The merge must then skip a field that is overruled when the server still holds that same value. A test should check that settle_conflict with an out-of-range index does nothing, that a fault leaves the mark listed, and that an overruled field survives a later merge unless the server has changed it again.